When an import stops early because it does not know which symbol the file is for, or because the named symbol has no file yet, the error message says what went wrong but not how to fix it. Likewise, when a completed import skips lines whose symbols have no file, nothing tells the user how to get those lines written. Each of these messages should name the concrete next step, ideally a ready-to-run command for the current market, so the user can recover without digging through the documentation.

Right now runImportCommand prints outcome.message unchanged for any early end. Then it prints write errors, a hint for runs that did not get through the file, and the summary text when the run completes. ImportEnd::NeedsSymbol and ImportEnd::SymbolNotFound both arrive as a bare message. The summary carries unknownSymbols, the symbols whose lines were skipped because no file exists, but nothing mentions them beyond whatever the summary text itself says.

I will append the advice to the message according to the end reason, not change runImport's messages. The import layer has no idea of the tool's command line. The CLI already builds such hints with toolCommand and shellWord, as the hint for runs that did not get through the file does. A small switch on outcome.end gives NeedsSymbol a pointer to --symbol CODE, and gives SymbolNotFound a full add-symbol command with --market and the quoted symbol. Every other end gets an empty string, so their output stays exactly as it is. The market name comes from marketToName(context, std::nullopt), which probably resolves to the context's current market, so the command fits the user's setup. That needs the cli/market_argument.h include.

For unknown symbols I print one line after the summary. When exactly one symbol is missing I quote that symbol. With several, I use a CODE placeholder so the line stays short. The stdout line count and the exit-code logic stay as they are. Tests should check the stderr text for each end reason, with a symbol that needs quoting, and with one versus several unknown symbols. They should also confirm that other end reasons and completed runs with no unknown symbols print nothing extra.